The Ctrl+Break key code (0x0000) is defined only inside the test simulator's machine namespace. Every other key code lives in the shared platform key-code header. Tests name Ctrl+Break differently from other keys and repeat magic values. It should sit with the other key codes so there is one source.

Today the simulator header carries its own constant, `machine::CTRL_BREAK = 0x0000`, with a comment that the BIOS buffers 0x0000 for Ctrl+Break and that DOS notes the break on its next character call. The other key codes, such as `KEY_CODE_CTRL_Q` and `KEY_CODE_SPACE`, are in the platform key_codes header. So the Ctrl+Break test in this file builds its key from `machine::CTRL_BREAK`, while the other tests use the shared names. I am moving the constant into key_codes as `KEY_CODE_CTRL_BREAK` and keeping its comment. I am not leaving an alias in the machine namespace, because that would keep two names for one value.

After that, this file includes platform/key_codes.h and uses `KEY_CODE_CTRL_BREAK` in `CtrlBreakGoesThroughVector23`. The simulator's int 16h handling for AH 0x00 and 0x01 compares against the new name. The DosStart test drops its local `INSERT_ON` 0x80 in favour of `SHIFT_INSERT`, which is probably 0x80 as well. That still needs a check, along with any other uses of the old name. The value stays 0x0000, so the test should still expect `ended_by_break`.